When the wizard is already running and the user starts it a second time, the second copy quits silently and nothing visible happens. The running copy's window may be minimised or hidden behind another program's window. The user should instead see the running wizard come to the front. This needs to be checked on Windows as well as on POSIX.

Today the Windows test of the single-instance guard checks three things, all against the named mutex "KORVANE": the guard's name, that a second copy ends at once and silently, and that a killed copy leaves no stale guard. Nothing checks how a second start reaches the copy that is already running. The raise request is new, so it needs a test on the Windows side too, next to the guard it goes with. The POSIX test exercises it with real processes and a minimised period window.

For Windows I want the smallest check of the channel itself, inside one process. I build a RaiseRequests listener under a name that is unique per process: "KORVANE-test-raise-" followed by GetCurrentProcessId(). That way concurrent runs do not collide with each other or with a real running copy. I then spy on its Received signal, call AskRunningCopyToRaise with the same name, and wait with QTRY_VERIFY_WITH_TIMEOUT for at least one Received, with a 10000 ms timeout. Using QTRY lets the event loop run, which matters because the delivery is probably asynchronous. Checking for at least one signal, rather than exactly one, tolerates a request that arrives twice. Bringing the window to the front belongs to the POSIX process test, so this test does not cover it.